The rule that a requested capacity of zero or less means "use the default" is written out in two places: once in the core store constructor and again in the Python-facing wrapper, which then reports the entry count in its MemoryError. If the default or the rule changes in one place, the two can drift. Users would then get a message naming a size other than the one that was actually tried. The rule should live in one place, with behaviour and messages unchanged.

Today cache_create turns a capacity of 0 into kDefaultCapacity and then rejects anything above kMaxCapacity. new_store, the Python-side wrapper, does its own mapping first: any capacity that is not positive becomes kDefaultCapacity. It passes that value to cache_create and, on failure, hands the same value to no_memory_for. So the default is spelled out twice. The error text is right because new_store reports the same value it passes, which cache_create leaves unchanged when it is not 0.

I want one small constexpr helper, store_capacity, that says "0 means default". cache_create can call it in place of its inline check. new_store would then reduce its signed argument to an unsigned request, with 0 for anything not positive, and leave the defaulting to cache_create. For the message it calls store_capacity on that same request, so the size it reports is exactly the one the store was sized with. Another option is to have cache_create return the capacity it settled on, but that would widen the interface just to serve an error message. A pure helper keeps the API as it is and can be used at compile time.

Edge cases: a negative Py_ssize_t must still become the default and must never be cast to unsigned, which the `capacity > 0` guard covers. A request above kMaxCapacity still returns null, and the message should report the requested value, not the default. The comments on both functions should describe the default by name and not by number. Tests should check that capacities of 0 and of a negative number both give a default-sized store. They should also check that an oversized request raises MemoryError naming the requested count. Other callers of cache_create probably deserve a look to see whether any of them repeat the defaulting.